A published game is project.json and its assets placed next to the runtime executable. When a player starts it from a desktop shortcut or a file manager, the current folder is usually somewhere else. The runtime then looks for samples/BasicGame or the current folder and fails to find the game. Because there is no console, whatever it logged is lost too. The runtime should find a game that sits beside it. A published game should keep its log in a file by default, so the error screen can tell the player where that log is. Developers need a `--log-file FILE` option to choose the log file, or `none` to write no file.

Today, when no project is named on the command line, ChooseProjectFolder keeps the default folder unless it lacks a project.json and the current directory has one. In that case it switches to ".". There is no third place to look. A player who launches a published runtime from elsewhere gets the default samples folder, which does not exist on their machine. The cause is that the runtime's own location is never consulted.

I'll add that lookup as the last fallback. If the default folder holds project.json, I return at once. Otherwise I try the current directory, and only then ExecutableDirectory() joined with project.json, using is_regular_file. Putting the executable's folder last keeps developer habits unchanged: running in the repo, or typing `quorvane` inside a game folder, resolves exactly as before. Rewriting the condition as an early return also makes the order read top to bottom. One edge case needs a look. If ExecutableDirectory() can return an empty path, the check degrades to a relative "project.json", which the previous branch has already rejected, so it is probably harmless. An explicitly given path still goes through the existing branch untouched.

The logging half lives mostly elsewhere. The CommandLine struct gains a logFile path, and the logger gains a file sink with a byte limit. The error screen gains a line naming the log file and the real exit code. In this file I parse `--log-file`. It takes the next value and rejects a missing or empty one with a message that mentions both a file name and the word none. I store the value as given, so the "none" sentinel (kNoLogFile) is interpreted by whoever opens the file, not here. The usage text needs the new fallback in the default-folder paragraph and a line for the option. That line points players to docs/running.md, which should be checked or written to match.

Tests should pin down the lookup order: the default folder wins when it has project.json, then the current directory, then the executable's folder, and an unchanged folder otherwise. For parsing, they should cover `--log-file` with a path, with none, with no value and with an empty value. The error-screen test for the log path at small and large window sizes should keep the footer clear of the report.